When a window closes, its widgets are torn down after the binding stops the model from reaching them. Some widgets, such as list selections, still report changes during teardown, and those reports flow back into the model while it is being left behind. Closing a window should leave the model untouched.

Right now onChange connects each widget signal to a lambda that checks only m_syncing before it calls the handler. The handler itself does not check whether the binding is still meant to work. Cutting the binding off happens only in ~Binding, which resets m_alive. QuilletWindow's destructor resets m_binding first, so the binding is gone before the Qt children are destroyed. But widgets that emit signals as they go down can still reach handlers that capture this and write into the model. I want a detach step that clears m_alive without destroying anything, called before the widgets go. Each onChange handler will capture a weak_ptr to m_alive and do nothing once it has expired. The destructor will simply call detach().

Other paths need the same guard. ListBinding::userSelectionChanged should also return when alive() has expired, since the selection model changes during teardown. QuilletWindow should detach, then delete m_client explicitly, then null out m_list, m_statusBar and m_progress so nothing dangling is touched afterwards. A test should close a window whose list has a selection and check that the model's rows and other bound values stay exactly as they were.